Several demo source files each redeclare the same format constants: the "tested every loop" run flag (0x20), the keyed-ink object flag, parameter codes, and so on. The copies carry different names (EveryLoopFlag, EveryLoop) and could drift apart from the file format they describe. Each file should use one shared, authoritative definition of these values instead of its own private copy, so that the demos stay consistent with the format.

In this file the gem-collecting event declares its own KeyedInk (0x10000000) and EveryLoopFlag (0x20) in the anonymous namespace. It sets meets.runFlags from the local EveryLoopFlag so that the player-overlaps-gem condition is tested every loop. The enemies, levels, extensions, how-to-play, title and game-over files repeat the same literals, sometimes under the name EveryLoop and sometimes next to local ParamShort and ParamPosition values. The cause is duplication, not a wrong value, and the fix is to lean on the definitions the format layer already provides.

The file already has `using namespace vtrformat`, so I assign vtrformat::RecordEveryLoop directly. I write the namespace out to match the other files. Where a file still uses KeyedInk after I delete the local copy, I include demo_objects.h so the shared definition is visible. I still need to check that this header really supplies it here. In the enemies file, SetPosition switches to the shared ParamCreate code for its position parameter, which needs a check that the value is the same. The game-over file moves from appwriter::AnswerCorrectFlag to vtrformat::AnswerCorrect. A test should confirm that the written event records still carry run flags 0x20, and that object flags and parameter codes are byte-identical to before.